When a widget element is loaded, it looks up its block in the archive's document as part of the read. That result depends on what the document holds at that moment, not on the finished load. Loading an element should only read its stored data. Its block should be linked once the load is done, and still resolve by number through the element's document, so references come out right whatever order things are read in.

Today `CWidget::Serialize` sets `m_pBlock` from `m_pDoc->FindBlockByNumber(m_nBlockNumber)` in the middle of reading the record. It does this right after any refit for older hardware and before the schema-dependent fields. Whether that finds the block depends on which blocks are already in the document at that point in the archive. So a load can quietly link to nothing, or to whatever happens to carry that number during a partial or trial read. The connect lines have the same issue with their ends, and I am separating those in the same way. I will make the load set `m_pBlock` to null and move the lookup into its own `ResolveBlock` step, keeping the same null-document fallback. Whatever finishes a document load probably has to call it once every list is read. I still need to check and wire up that caller.

The test should show four things. A freshly round-tripped widget has a null `m_pBlock`. After resolving, it points at the block numbered 9002 and keeps the archive's document in `m_pDoc`. A number with no block, such as 9100, still resolves to null. Storing the loaded element again must produce the same bytes as the original.